On the SWR-against-line-resistance picture, the SWR axis puts a label at every tick step however small the picture is. In a small window the plot is too short, so neighbouring labels crowd together and overlap, and the axis can't be read. The labels should stay legibly apart at any window size.

At present PaintLineSwrPicture takes the y axis from swrAxis as a const ChartAxis and hands it straight to ChartFrame, so the tick step swrAxis chooses is used whatever the plot's height. Each label is two units high. When the plot gets short, the pixel gap between ticks, which is the plot height times tickStep over (to − from), drops below the label height and the labels run into each other. I can't fix the step inside swrAxis, because only the painter knows the plot's real height once the frame is laid out.

My plan is to make y mutable, ask ChartFrame::layout for the plot rectangle with the current axes, and keep doubling tickStep until the tick spacing reaches about three units. That leaves room above the two-unit label and thins the labels to every other step, then every fourth, and so on. Doubling keeps each label on one of the original steps. The loop always ends for a positive span and a plot of positive height, since each pass doubles the spacing. I re-measure with layout on every pass because the axis labels may change the frame's margins. A test should pin that on a small area no two SWR labels are closer than three units, and that a full-size picture still labels every step.